When a report is previewed on paper narrower than its layout, the notice of what the pages leave out does not match what the pages actually draw. It names columns past the canvas width by a fixed rule. A remark outside any table, such as the unit or the date of printing, can vanish unnamed, or it can be taken as a column's name. A heading that is a formatted value loses to later text. Rows also grow tall for text in columns that are never drawn. The notice should name exactly what the drawn pages leave out, and nothing else.

Today ColumnsPastCanvas adds up the column widths. Every column whose right edge passes m_loCanvasWidth gets a name: the one given by SetColumnName, or else columnHeading. Columns with an empty heading are skipped. The list is built only from widths and never looks at the pages. columnHeading reads down the column. It remembers a non-string value only as a fallback ("shown"), even when that value sits in a framed table cell or a caption. FitRowHeight measures all ColumnNum columns when it sizes each row.

The trouble is that the page drawing narrows merged rectangles past the canvas. It is also to move remarks outside any table into room within the canvas on their row. So what is really lost depends on each page. A remark that moves in loses nothing and must not be named. One that finds no room must be named by its text as shown. A column whose only content was such a remark no longer loses anything. None of this can be known from widths alone.

I could copy the remark-placement rule into ColumnsPastCanvas, but two copies of the same rule would drift apart. Instead I'll make a private pageCellArray that does the work of InqPageCellArray. It takes an optional PageColumnsOnCanvas::LeftOut out-parameter, which holds the left-out column indices and remark texts. InqPageCellArray becomes a call with nullptr. ColumnsPastCanvas then walks every page from 0 to PageNum() and collects what each page reports. A forward declaration of LeftOut in the header keeps the header from including that module.

The width test becomes a public ColumnsWithinCanvas. It returns the count of leading columns that fit: ColumnNum when all fit, and 0 when not initialised. ColumnsPastCanvas returns an empty list early when every column fits, so the costly page walk only runs when something is cut. Pages whose pageCellArray call returns non-zero are skipped. Across pages, a remark is recorded once, kept with a QSet. Column names come first, in column order, and then the remarks. A remark whose text equals a column name is not repeated. An empty name is dropped.

columnHeading should also return a formatted non-string value at once when it is in a caption or a lined cell. A pattern heading like a running total is then a real heading. Meanwhile the printing date above the table still names nothing. FitRowHeight should measure only the columns within the canvas, because text in a column that is never drawn should not make a row tall. The comments on InqPageCellArray, ColumnsPastCanvas and columnHeading need to describe this new behaviour.

The existing tests assumed that any cell past the canvas names its column. Now an unframed cell is a remark that may move in. So those tests need their tables framed with a grid box (frame and inner width 1) to keep their meaning. Cases that relied on a bare remark naming the column need new expected results. I'll add a check on postcard sizes, both upright and across. Every text of the report must be on the pages, or named in the notice, or sit in a framed cell of a left-out column while the notice is non-empty. A PrintTo for QString will make failures readable.